The benchmark file keeps its own small struct for counting ran2 draws. That duplicates test-support code that other places probably need too. At the same time, the programs repeat the seed-prompt logic, and the tests repeat stream helpers. I want one shared definition of each, so the copies cannot drift apart.

Today the benchmark defines a local CountingStream. It holds an int32_t seed and a draw counter, and operator() bumps draws and returns ran2(&seed). measure builds one from the fixed seed -20261211, resets ran2_state, runs the workload through it, and then reads counting.draws. A local copy like this is the kind of thing that ends up duplicated in tests. The sibling cleanups point the same way: the positive-to-negative seed rule moves into answer_seed, and the test helper stream_of moves into a shared header.

I'll drop the local struct, include scripted_draw.h, and use CountingRan2 from there. It has to keep the same shape, meaning brace-initialisation from a seed, a callable returning float, and a public draws member. It probably advances ran2 the same way, so the draw counts the benchmark reports stay comparable. That needs a look when I check the header. The build must also be able to find that header from the benchmark target. A test on CountingRan2 should pin down that its outputs match direct ran2 calls from the same seed, and that draws equals the number of calls.